The "running" contact phase today runs only the tackle contest and the entry into gottackled. Holds on players off the ball, falls of held players, dives that miss, the held carrier going to ground, and tries and stoppages never happen. Running play needs these stages wired in.

RunningContact now does four things: it starts the tackle contest, launches the tackle attempts and contests the carrier contacts, and then it calls EnterGotTackled. The header comment says the off-ball holds, the held carrier and the tries and stoppages are not built yet. Those stages probably now exist in their own units. So the work is to call them in order and update both comments. The holds come after the contest and before gottackled, and tries and stoppages come last. I read the carrier once with RunningCarrier and pass it down. The off-ball hold rules exclude the carrier as a target, so the carrier's own contest is left alone.

The carrier can be 0, probably meaning nobody is carrying. In that case the held-carrier steps (counting, settling holders, taking him to ground) are skipped. EndMissedDives and SettleTriesAndStoppages still run and receive the 0. Whether they handle 0 still needs a look. A test should check that the carrier is never held off the ball and that a held carrier goes to ground before gottackled is entered. It should also check that a frame with no carrier runs without error.